When the program saves over an existing file, the bytes that were there before are lost. If the new order turns out to be wrong, there is no way back. A save that replaces a file should first keep the old bytes as a backup beside it. This should happen only once per file per load, so that repeated saves do not overwrite a good backup with the program's own earlier output.

Today saveWithDialog calls replaceFileContents on the target and only looks at the returned SaveFailure. The window remembers the loaded file's identity, loadedIdentity_, and uses it to detect outside changes. It does not remember which files it has already written. If I back up on every save, a second Ctrl+S replaces the backup of the user's real file with this window's first save. So I keep a vector, savedOnce_, of the files already backed up or newly made. needsBackup checks it by equal path or isSameFile, the same way isLoadedFile does. I use a plain vector rather than a set, because isSameFile catches aliases that a lookup by path text would miss.

A target goes into the list once its backup is made, or once the write succeeds. A file that did not exist before has nothing to keep, so it needs no backup later in that load. The list has to be cleared whenever the file is read from disk again on open or reload. When a backup fails, the failure text should name the backup path.

Tests should pin down these things. The first save over the loaded file leaves a .bak beside it holding the original bytes. Later saves leave that backup unchanged. Closing with nothing unsaved writes no new files.